The block view always colours files the same way, and the choice is neither remembered nor available to headless snapshots. Users want the colouring (depth, type or age) saved with the other preferences, and snapshots drawn with whichever colouring is asked for, independent of the windows' last choice.

Today CVolraPrefs loads and saves seven settings from the kSettings table: Border, the two font sizes, FontFace, and the three view toggles. SavePreferences writes every entry so they all exist after the first run. The block view keeps no record of how it colours files. I'm adding the colour mode as an eighth table entry under "Block/ColourBy". It is stored as a plain int with default 0, and GetColourBy clamps it through ColourByOf, so a hand-edited or stale value can't reach the views out of range. Because it's a table entry, load and save pick it up with no special code.

The snapshot path needs its own override. RunSnapshot assigns m_nColourBy after LoadPreferences, so the stored value doesn't leak into the picture. It also rejects an unknown word, both during parsing and again in RunSnapshot.

In this test, the all-keys list gains "Block/ColourBy" in its sorted position, which pins down that saving writes the new key too. The Values tuple doesn't include the colour mode yet, and extending it probably deserves a look.